There is no benchmark for deleting a whole full job in one go. Users select every record with Ctrl+A and delete it in the job viewer or the known points, which sends one bulk delete of all 3072 records. We need to measure how long that takes on a real card file so we can catch regressions and judge improvements.

The benchmark file already has BM_Import3072, which times filling a job to vel::kMaxJobRecords rows. It has nothing for the opposite case, where the user selects everything and deletes it in one DeleteRecords. I want the new benchmark to follow the import one: a scratch .VEL path, five iterations, times in milliseconds. The full-job setup has to stay out of the measurement, so inside PauseTiming I recreate the card with makeCard and fill job 0 through a separate CardSession that is destroyed before timing resumes. That way the timed session opens the file fresh.

The timed part opens the card, resolves job position 0 and runs DeleteRecords with every record number from 0 to kMaxJobRecords−1. It then checks that the result is done and that recordCount is zero, and calls SkipWithError if not, so a broken delete cannot pass as a fast one. A failed open also skips. The timed span includes open and close as well as the delete, the same way a user session would. The rows vector is static so it is built only once. The scratch file is removed at the end.